The simulator's pseudo-terminal reports the line baud rate using a hard-coded switch over a fixed set of speeds. Any speed outside that set comes back as 0. The speed lookup belongs in one reusable place, so other code that needs a terminal's baud rate gets the same answer and doesn't copy the table.

Right now `PtyPair::LineBaud` calls `tcgetattr` on `slave_` and maps `cfgetospeed` through a switch covering B9600 up to B1000000. It returns 0 if the descriptor is negative, if `tcgetattr` fails, or if the speed isn't in the list. That mapping is generic termios knowledge and has nothing to do with `PtyPair`. Leaving it inline means any other component that needs a descriptor's speed has to copy the switch. I'll move it into a `TerminalSpeed(int fd)` helper in a new `LineSpeed.h`/.cpp, and `LineBaud` becomes a single call to it.

The helper has to keep the current contract: return 0 for a negative fd, for a failed `tcgetattr`, and for an unrecognized speed. Callers such as `WritePaced` probably treat 0 as "unknown", so that can't change. Once the logic is shared, I could also add more Bxxx constants, guarded with `#ifdef` where a platform may not define them. The new source file needs adding to the build. A test should open a pty, set a few speeds with `cfsetospeed` and `tcsetattr`, and check the integers the helper returns. It should also check that -1 yields 0.